The batch transformer misreads two kinds of bad input. A coordinate written with two signs, such as "+-37.5", is taken as -37.5. A zone far beyond any real zone, such as 5800300000 or 1e10, goes through a conversion whose result is undefined. Either way the program transforms a value the row or line never held. These inputs should count as missing. The row or line should be reported as not transformed, in both table and xyz input, so that bad data is never quietly turned into plausible output.

As I understand the number reader, it accepts a leading sign and then hands the rest to a conversion that also accepts a sign. So "+-37.5" probably comes back as -37.5. The zone is read as a floating value and then narrowed to an int, probably with no range check first. A value like 5800300000 or 1e10 is outside an int's range, so that narrowing is undefined behaviour and could yield any zone. In both cases a point is transformed from a value the input does not contain, and that is worse than refusing it. The fix belongs in the shared reader. A second sign makes the field no value. A zone is range-checked before it is converted, and one out of range also counts as no value. The existing "no latitude", "no longitude" and "no zone" reasons then report the point through the normal failure path.

Inside this file I only add a test. It uses runProgram and kBatchProgram from batch_test_helpers.h, which I include. It has four cases. A table row with "+-37.5" as latitude. An xyz line with "+-144.5" as longitude. An xyz line read with --input-type 0 and the zone 5800300000. A table row with zone 1e10. Each run should exit with status 1.

The test should also pin the exact output. For the xyz cases, that is a line of asterisks matching the column count. For the table cases, the input row is echoed back with empty accuracy columns and the reason in the status column. Standard error should hold "Not transformed: " followed by the line or row reference and the reason. The table rows must keep their original text, "+-37.5" and "1e10", rather than a reformatted number.